The load benchmark no longer measures a real load. Parsing now works on its text in place: it rewrites escaped tokens and ends tag names inside the buffer it is given. The benchmark copies the fixture text once and then parses that same buffer on every iteration, so every run after the first parses damaged text and probably stops early. Each iteration needs fresh, untouched text, and the cost of copying it should stay out of the timing. A baseline for the least work any parse of the text must do would also help judge how close the parser is to that floor.

At present `Parse` copies `fixture.text` into `text` once, before the loop. Inside the loop it only pauses timing to build an empty `Config` and then hands `text.data()` to the parser. That worked while the parser only read its input. Now `Unescape` rewrites a token where it stands, and `NameOf` writes a '\0' where a tag's name ends, at the latest over the '>'. So the first iteration leaves zero bytes all through the buffer. Every later iteration probably finds a NUL right after the first tag name and stops almost at once, which makes the benchmark report numbers that are far too good.

The fix is to copy the fixture again on every iteration, inside the paused section next to the `Config` construction. That keeps the copy out of the measured time, just as building the empty store is kept out. Assigning into one `std::string` declared outside the loop probably reuses its capacity, so the pause stays short. I could give the parser a `const` copy step of its own, but that defeats the point of parsing in place. A real load reads a fresh buffer each time anyway, so a fresh copy per iteration matches what the benchmark is meant to model.

For a floor, I add `ScanMarks`. It walks the fixture once through a 256-entry table marking '\0', '<', '>' and '\\', and counts the stops until it reaches the NUL. This probably matches the table `NextMark` uses, since that scan has to notice backslashes to set `escapes`. The scan only reads, so it can use `fixture.text.c_str()` directly without any copying. `DoNotOptimize` on the count keeps the loop from being optimised away. I register it with the same 100, 1000 and 10000 arguments and the same `Report` as the others, so the timings line up and `Parse` can be compared against it directly. It needs `<array>`.

Edge cases: the inner while loop ends on '\0' because '\0' is in the table, so the scan cannot run off the end of the string. In `Parse`, it would be worth confirming once that parsing a fresh copy succeeds on every iteration, so that a silently failing parse cannot hide inside a fast time. A test outside the benchmark should check that parsing two separate copies of the same text gives identical trees. That pins down that the in-place rewriting only ever touches the buffer it was given.